Several form pages keep their own copies of the same small helpers: space trimming, zero-padded NIF boxes, the bank-account box and the reserved-page width. The copies can drift apart, so one page could end up writing a NIF or account box differently from another in the submission file. The pages should all use one shared definition, and their output should stay byte-for-byte the same.

Today the refund page defines `kAccountWidth` (22), `kAccountBox` (34) and `kReservedPage` (600) itself, plus an `Account` helper. When the account is empty, the helper writes `kAccountBox` blanks. Otherwise it writes "ES", the account at width 22, and then 34 - 2 - 22 blanks. The page kit header already declares the same three constants with the same values. So I drop the local copies and refer to the kit's names, and I call the kit's `AccountBox` at both call sites: the zero-result branch and the refund branch. `kReserved` (11) is specific to this page, so it stays local. I'm assuming `AccountBox` already exists in the kit with identical behaviour for an empty and a filled account. That needs a look before I switch, because any difference would shift every later column on the page.

The same cleanup reaches the family-list page and `boxes`. Both have their own `Trim`. One has a `Slice` and one has a `NifBox`. Now the kit gets `Trim` from base text, and `NifBox` gains the `include` flag so that `boxes::NifBox` callers keep working. I'm choosing aliases rather than deleting names from `boxes` so its existing callers keep compiling. A test should pin the refund line for the empty-account and filled-account cases, with the total length of the line unchanged.